The S3 test server helper finds s3rver and its launcher script through the source-root and test-data directory macros. These are defined for a build that may not exist when the tests are configured on their own. The helper should find both relative to the tests directory so the S3 publishing tests keep working.

Right now start() builds the s3rver module path from TIDREL_SOURCE_DIR plus ".test-servers/node_modules/@20minutes/s3rver". It takes the node launcher script from TIDREL_TEST_DATA_DIR "/s3_server.js". So this test helper depends on two compile definitions besides the tests directory. TIDREL_TEST_DATA_DIR is probably set per target and points to a different data folder, or goes away as the test layout is being tidied. Tying both paths to TIDREL_TESTS_DIR means only one macro to rely on. I reach the module through "/../.test-servers" and the script through "/publishing/data/s3_server.js". The missing-node-or-package.json check and its install-deps message stay as they are.

The "/.." step assumes the tests directory sits directly under the project root. I should check that against the build files. I also need to confirm that TIDREL_TESTS_DIR is defined for this test target, and that s3_server.js actually lives in publishing/data. A test should check that start() returns an empty string when node and s3rver are installed, and the dependency message when they are not.